On a Steam Deck, or when running under Steam's game mode, focusing a text field gives the user no way to type, because no on-screen keyboard appears. Focusing a text input there should bring up Steam's on-screen keyboard, and desktop behaviour should not change.

UiContent already bridges the text-input side of the platform: clipboard through GLFW, IME through the bridge. Nothing asks for a keyboard, though, so handheld users in game mode are stuck. The probable fix is to implement a showOnScreenKeyboard hook that the UI layer calls when a text node gains focus; that hook and its call site still need a look. Steam exposes the keyboard through the steam://open/keyboard URL. Rather than writing a new launcher, I can reuse platform::openWithShell, the same opener links already use. That call may block for seconds while it waits on Steam, so I run it through core::dsl::postTask so that focus handling never stalls the UI thread.

I gate the call so that normal desktops never try to launch steam:// URLs. It fires only when steamGameMode() is true or when the SteamDeck environment variable is exactly "1". A missing variable or any other value means no keyboard, and that is why I check the getenv result against nullptr before comparing it. A test should pin down that gating: the keyboard is requested under game mode, and under SteamDeck=1, and is not requested when neither condition holds.